When an optimization run starts, the tray entry is taken out and a second entry for the run animation is put in. When the run ends, that entry goes away and the text icon comes back. Users see the icon jump or disappear, and it can lose its place among their other tray icons.

The tray should keep one entry the whole time. During a run that entry shows the animation, and a click on it still stops the run. Afterwards it shows the same text picture as before the run, and clicks on it no longer cancel anything.

The main window has two tray components: the text icon that shows the free figure, and the animated icon used during a run. Each one owns its own tray id, 1 for the text and 2 for the animation. The current expectation for a run is the sequence "remove 1", "add 2", "add 1", "modify 2", "remove 2". The text entry leaves, the animation's entry arrives, and the text entry comes back while the animation is still present. The animation is then set back to its first frame at 1000 ms and removed. So for a moment there are two entries, and the text entry is re-added at the end of the row. That is the jumping the user sees. The cause is that each component thinks it owns a separate desktop entry.

I want both components to share one entry. The one that is currently showing updates that entry's picture instead of adding or removing it, so a whole run becomes just "modify 1" twice: once to the animation and once back. The code also suggests another route: keep two ids and only reorder the add and remove calls. I reject it, because any remove-then-add lets the desktop reposition the entry, and the overlap would still show two icons for a moment. A single shared entry also fits the fake tray, which keys its icons by id. In the test file, the two constants collapse into one id for the entry.

Mouse routing is the delicate part. Presses arrive for id 1 no matter which picture is up, so they must reach whichever component is currently shown. In the other tray-icon tests, the components now call setIconVisible(true) before taking clicks, because the tray reports only on a shown entry. During the run, a LeftDown and LeftUp on the entry must set CancelRequest. After the run, the same presses must reach the text icon's handlers and must not set CancelRequest. The animation's timer may still fire once the run ends; advancing the loop by 1000 ms and still seeing CancelRequest false guards against a late animation handler picking up the click or repainting.

Restoring the picture also matters. The text picture is captured just before the run. After the run the entry's argb must equal it exactly, not the animation's first frame that the old flow showed just before removing its entry. Inside the third progress report, I check that pixel (0, 15) is the frame's black ground. That proves the animation really replaced the text picture on the same id, rather than adding another entry.

Beyond this file, the tray component needs the shared-entry ownership. The other tray-icon tests get a fixture with two icons, a text one and an animation one, that checks the tray sees one entry. The readme test now asserts that the icon count stays at 1 throughout a run, that every operation is "modify 1", and that the tooltip reads "Lumaro: 300 MB livres" after the run. The readme wording for the tray changes with it.

The remaining tests in this file only need the rename to the single entry id. Start-up still expects exactly one icon, with an empty tip and a plain grey square. The level-picture pixel checks and the right-click menu position stay as they are, now addressed to the shared entry.